The test suites for PDF, PNG, GIF and the video decoder each carry their own private copies of the same helpers. These cover reading and writing files, making temporary paths, running external tools such as qpdf, pngcheck and ffmpeg, and checking whether a file exists. The copies differ in small ways. Some merge stderr into the output and others discard it. Some remove their scratch files and some do not. Some report the raw pclose status and others the decoded exit code. These helpers should live in one shared test-support place with consistent behaviour, so that new tests don't add yet another copy.

This PDF test header currently defines `ReadFile`, `WriteFile`, `RunTool`, a `TempFiles` registry and `TempPath` inside `vexlo::pdftest`. `RunTool` pipes a shell command through popen, sends stderr to /dev/null and returns the decoded exit status, with stdout optionally copied into an out parameter. `TempPath` builds a name from gtest's TempDir, the pid and the given name. It also registers the file, plus the ".ppm" that pdftoppm adds, for removal at program exit. The PNG test, the GIF util, the PDF doc test and the quillon header all hand-roll near-identical variants. The result is that stderr handling and cleanup drift between suites.

I'll delete these local definitions and include the shared support/file_io.h, support/temp_dir.h and support/tool_runner.h instead. A shared runner that returns a status-and-output result is cleaner than keeping out parameters. An explicit option to merge stderr covers the PNG suite's `2>&1` without making every caller see stderr. Per-process temp names from one function keep parallel builds apart, as the old comments stressed. The ".ppm" cleanup is specific to pdftoppm. I still need to confirm the shared temp helper removes that sidecar, or have the PDF raster callers remove it themselves.

Every caller in the PDF tests of `pdftest::ReadFile`, `WriteFile`, `RunTool(cmd, &out)` and `TempPath` must switch to the shared names and the result-struct form. Those call sites still need a look, and the `cstdlib`, `fstream`, `unistd` and `sys/wait.h` includes can go. The tests that matter are the existing tool-backed ones: qpdf check, pdftoppm rendering, the pngcheck filter parse and the ffmpeg plane comparison. They should still pass, and their temp files should not be left behind.